The code doesn't follow one naming style. The config struct is `DBConfig` and the opener is `openDB`. Acronyms inside other identifiers are written as ordinary words, though, and the test fixtures' member variables (`dir`, `lines`, `now`) look just like locals. Across the tests and headers, the code should read in one style. Acronyms in type and function names should be capitalized like words, and class data members should carry a trailing underscore. The formatting should match what the project's formatter produces. Behaviour must not change at all, and every existing test should still pass with the same expectations.

Right now the database configuration type is spelled `DBConfig`. The connection helpers in the DB header take it by const reference: `loggedConnectionString`, `openDB` and `ensureConnection`. The settings tests bind `c->configurations[0]` and `[1]` to `const DBConfig&` before checking host, port, user and name. The fixtures keep state in plain-named members. `LoadConfigTest` has a static `lines` vector and a `dir` path made with `mkdtemp`. `RollingFileTest` has `dir` and a `now` time point that its clock lambda returns. When tests name these the same way as the locals around them, a member can't be told from a local at a glance. The mixed acronym casing also makes every new name a judgement call.

I'll rename the type to `DbConfig` and `openDB` to `openDb`, and give the fixture members a trailing underscore. That means `lines_` and `dir_` in `LoadConfigTest`, and `dir_` and `now_` in `RollingFileTest`. One alternative is to go the other way and upper-case acronyms everywhere. That would force many more names to change, and it reads worse when two acronyms sit side by side. Another is to leave the fixtures alone because they are only tests. But the trailing underscore rule is only useful if it holds everywhere, and test fixtures are exactly where members and locals mix in the same lines.

The rename has to be complete, or the build breaks. `DBConfig` probably shows up wherever configurations are parsed, stored or passed to the daemon loop, beyond the header declarations and the two test bindings. So I'll search the whole project rather than trust the files I'm editing. The same goes for every call site of `openDB`. In the fixtures, each use must move with its member. That covers `collect`, which appends to `lines_`. It covers `SetUp` and `TearDown`, which create and remove `dir_`, and `write`, which builds paths under `dir_`. In the rolling-file fixture it covers the `options()` helper and the `[this] { return now_; }` clock. It also covers the case table in `FailuresGiveTheirLines`, where `dir_` builds the missing-file and is-a-directory expectations. Any test body that moves `now` forward to drive rotation also needs the new name, so I'll check those too.

Because the identifiers change length, the formatter rewraps some statements. The `EXPECT_EQ(lines_, ...)` block shifts its continuation indent by one column. In other test files, the long string concatenations and `for` initializer lists get reflowed. I'll run the formatter over the touched files rather than wrap by hand, so the layout is whatever the tool says. These are whitespace-only edits, and the strings inside them must stay byte-for-byte the same.

Edge cases are few, since this is renaming only. `lines_` is a `static inline` member that `collect` fills through a static function, so its storage and lifetime stay as they are. Just the name changes. I need to watch that no local or parameter named `dir`, `now` or `lines` was quietly relying on the member name. Renaming could leave such a local shadowing nothing, or start resolving to something else. The expected log texts must also stay untouched, for example "📄 Loading config from: " and the "Destination[1]: Fixed database name" line.

No new test is needed. What pins this down is the existing suite compiling and passing with unchanged expectations. The merge-key test must still see `b.port` as 6432 and `b.dbname` as "scada". `LabelsDefaultsAndReportsEachEntry` must still collect the same eight log lines in order. The rolling-file tests must still produce backup names with the same UTC millisecond timestamp. If any expectation string has to change, the edit has gone past a rename, and I'll back that part out.